Moving many items to the Trash, or deleting them, runs the whole loop on the GUI thread. The window freezes until every item is done, and the user has no way to stop part-way. When many items fail, each failure is reported on its own, which floods the user with text. What is wanted: a long removal keeps the window responsive and can be cancelled between items. What was already removed leaves the tree, and the rest stays on disk and in the tree. Failures come in one message that names the first few and counts the rest.

Today FileOperations::moveToTrash walks the checked items in a plain loop on the calling thread. It calls m_backend.moveToTrash for each one and sorts the outcome into trashed ids, the changed-place texts in a QStringList, and the not-trashable or needs-administrator lists. Nothing inside the loop can interrupt it. With tens of thousands of items the GUI thread sits in that loop, so no event is processed and the user cannot close or cancel anything.

I want the loop body to run through a hook, much like readOffGui already does for checks. A new removeOffGui takes a label, a RemovalProgress (total plus an atomic cancel flag), and the work. If the hook is absent it just calls the work inline, so other callers keep their behaviour. The loop checks progress.cancel before each item, so a cancel stops the work between items, never in the middle of one. I prefer this to running the whole command, questions included, on a worker. The confirmation dialogs and removeNodes must stay on the GUI thread, and only the per-item disk work needs to move. During that work the trees are only read.

Failures need gathering. I plan a small Failures accumulator that keeps up to FileOperations::kFailuresNamed lines and counts the rest. Its text() joins the named lines and, when more failed than it names, appends "and N more". The changed-place texts go through it instead of the QStringList, and the delete failures that follow the "delete instead" question probably should too. That way the user gets one error message rather than one per item.

The window side has its own edge cases. While a removal runs, a filter thread started earlier may install a different displayed tree. So the hooks capture the shown and full trees up front. If the shown tree has been replaced, removeNodes falls back to removing by full path. If the window is closed mid-removal, ask and showError stay silent once m_closeAfterRemoval is set. The progress dialog itself only shows after a short delay, so quick removals do not flash one.

For the FileOperations tests, the Fixture gains a removeOffGui hook. It counts runs, exposes the current RemovalProgress, and runs the work on a std::thread it joins. One test trashes twelve files with a backend that sets cancel on the third call. It checks that the removal ran once, that the backend was called exactly three times, that only the one confirmation was asked, and that three ids were removed. Every id's on-disk presence must match its Removed flag.

When the test runs as root, it then bind-mounts the root read-only and trashes the remaining nine. The second question must start with "9 items can't be moved to the Trash." There must be exactly one error, with kFailuresNamed lines plus a final "and 4 more". Its first line must name f13 with "Read-only file system", and f21 must still exist. A window-level test deletes 20000 empty files and closes the window from a timer once the first is gone but the last still exists. It then checks that some files remain and that disk and tree agree for every id.